Opening an archive in the file selector that is not a zip (one of the other archive kinds it lists) goes through the zip reader, so the archive lists wrongly or not at all. Reading the shown archive again has the same fault. Each archive should be read by the binding for its own kind, both on entry and when relisted.

Today `ListArchive` works out the archive's kind by looking at `Item(cursor)` and taking its flags only if that entry's name matches. If nothing matches it falls back to `ItemZip`. But `EnterLevel` sets `cursor = 0` before it calls `ListArchive`, so the lookup sees the first item of the old listing, which is probably `..`, and not the archive. The zip default therefore wins almost every time. `Relist` calls `ListArchive` with only the name while the archive's own members are listed, so it can't recover the kind either. Guessing from the cursor is fragile whatever order the calls come in.

I'll have `Choose` pass `item.flags` through `EnterLevel` into `ListArchive`, and pass 0 when entering a plain directory. `ListArchive` keeps the archive bits in a member so that `Relist` can hand them back. The header needs the new signatures. A test should enter a non-zip archive, check that the matching binding is asked for, and check that a relist asks for the same kind again.